Forms that need a plain named text field, a log output box or a dataset grid each build and configure these widgets by hand. That repeats setup code and lets the widgets drift apart in look and behaviour. We want one shared, consistent way to get each.

Today this widget helper header offers only small building blocks such as PathEditWithChooser, which returns an edit plus a "..." button with object names set. Any form wanting a log box or a grid probably constructs a QPlainTextEdit or QTableView itself and sets font, wrapping, header and edit triggers ad hoc. I'd rather add three free functions next to PathEditWithChooser, following its pattern of parent plus object name, than invent a builder class. The three are NamedEdit, LogMemo with a readOnly flag defaulting to true, and DataGrid.

LogMemo uses a monospace hint alongside a named family, so it falls back cleanly when that family is missing. It turns wrapping off. DataGrid fixes row height at 20, hides row numbers, selects single items, and edits on double click, F2 or typing. The header only needs forward declarations for QPlainTextEdit and QTableView. The source needs the matching includes plus QHeaderView. Existing forms still need a look to switch over. A test should check object names, the read-only default, NoWrap, the hidden vertical header and the edit triggers.